A pupil can wedge the mail system in ways the machine never recovers from or never reports. A hard link to the own mailbox makes every later emptying fail for good. A hard link to someone else's mailbox makes mail to it quietly fall through as "no address". A mail can go out naming a photo that never reached the store. Mailboxes can grow without limit, and single lines can grow to any length. The fix should keep the own mailbox working with its mails intact, make every refused mail fail with a reason, and report whatever is dropped.

Today `Deliver` calls `StorePhoto` and ignores its bool, so when the snapshot is missing or the copy fails, the record still goes out naming a photo that is not in the store. I want `StorePhoto` to return nothing and throw an IoError saying why whenever the photo is not there afterwards. The mail then fails before any address is looked at. In the same spirit, I build the bounded line from the user record before the photo is stored. A mail too long for any inbox is then refused with nothing written at all, and the append reuses that line instead of formatting the record again.

The own mailbox is the harder case. `TakeMailbox` opens it in Overwrite mode, and the LockedFile constructor throws LinkRefused when the file has more than one name. One hard link therefore blocks the emptying permanently. Writing through the link is not acceptable, because the second name may lie outside the data folder. Deleting the file and starting an empty one would lose mail. So I catch LinkRefused in a small private helper, have the second-named file replaced by a new file of the machine's own holding the same mails, and then open that under the lock as usual. A symbolic link stays refused. The replacement happens under the file's exclusive lock, so two machines meeting the same link take turns, and the later one finds a plain file and leaves it be.

Edge cases follow from that. The copy reads only up to the records' bound, so whatever lies past it is lost, and I collect a report for that (a separate helper that names the file and the bound in MB) into a vector the caller owns. TakeMailbox probably folds those reports into `emptyingFailure`. The TakenMail comment also has to cover lines longer than a mail, which the taking removes unread. Senders change too: since LockedFile now throws LinkRefused instead of answering "not there", a second-named recipient mailbox makes Deliver throw rather than fall through to the other rules. A mailbox already past the bound is refused as full. The header needs `<memory>` and the locked-file include.

Tests should cover these cases. A hard-linked own mailbox is emptied, and afterwards it no longer shares its inode with the link. Mail to a hard-linked recipient mailbox throws. An over-long mail throws with no photo stored and no file touched. A missing snapshot throws. An append to a full mailbox throws and leaves the file unchanged. An oversized linked mailbox yields the cut report.